A bulk import that looks up each key before posting becomes slow on large tables. Every key search inside the batch's transaction goes to the database engine, even when the table was empty when the batch began and holds only the records the batch itself stored. Those searches should be answered quickly, and they must stay correct if the table is changed in any other way.

Today `FindKey` always asks `m_backend.FindKey` on the current order. On a miss it falls back to `HeldKey(key)` with the raw key. The staged keys are collation keys, as `StagedKey` says, so that comparison is probably wrong for any collation that changes the text. I will make `HeldKey` take a collation key, and compute that key only when `m_stagedKeys` is non-empty. The fast path keeps a map from collation key to `RowId` for the records the batch flushed into a table that was empty. It is used only inside a transaction, with no filter active. In that case a miss in the map can be answered by `HeldKey` alone, because those records are all the table holds.

The map is only trustworthy while nothing else writes to the table. `BeginTransaction` checks `ForeignChanges` against a saved version. On the first check it also confirms `Empty`. It drops the keys if either check fails or throws. Three states (off, unchecked, valid) cover this. Writes from this connection outside the batch also drop the keys: `Post`, `Delete` and `DeleteEmpty`. So does changing the order in `SetIndexFieldNames` or `SetIndexName`, since the keys belong to the old order's first column. Where the keys are filled and the state set to unchecked, probably `FlushBatch` and the batch start, still needs a look.

Tests should pin down these cases:
- a hit and a miss answered from memory;
- a fall back to the engine after another connection writes;
- the same fall back after a `Delete`, a plain `Post` or an order change;
- the engine still being used when a filter is active.